When I drag the camera, person or distance handle in the fish side view, the value is taken at full pixel precision, but its field shows only two decimals. The pixel density then comes out differently from typing the same shown numbers. For example, 52 PPM appears where 51 is expected. A dragged value should equal what its field shows, so dragging and typing agree.

Today KWFishHeightAtY turns a handle's y into a height by plain scaling, (originY − y) / axisHeight × heightMax. KWFishDistanceAtX does the same for both branches of the distance, whether the pointer is right or left of the wall. The fields round to hundredths for display, but the model keeps the unrounded number. Everything computed from it, density included, therefore uses digits the user never sees. I'll round each result with KWSceneRoundToHundredths right where it is computed, so nothing downstream sees the extra digits. The rightSide decision still uses the raw pixel offset d. Rounding only in the spin box would leave the label, the drawing and the density disagreeing with it.

Once the height is rounded, the handle and the drawn object should sit where the rounded height puts them, not where the pointer was. So I'm adding KWFishYAtHeight as the inverse mapping. Its callers in the scene still need a look to use it. A test should drag to pointers between hundredths, such as 5.857, 3.013 and 1.243. It should check that the fields, the held values and the labels show 5.86, 3.01 and 1.24, that the object is drawn 1.24 tall, and that density matches the typed values and doesn't change on retyping.